The texture drawing tests still carry a guard from a time when the drawing submission path was missing. Setup draws a probe scene, and if the first pixel stays black every test is quietly skipped. Now that submission exists, that guard can only hide breakage: a regression that stops drawing reaching the device shows up as skipped tests, not failures. I want these tests to always run on both the soft and gl devices, and to fail when drawing breaks. The many small tests could also be folded into fewer tests that each cover one theme.

Today the TextureDraw fixture fills a 4×4 source texture with known texels in SetUp. It then runs a probe scene that draws the source at the origin and sets the `skip` flag if `At(0, 0)` reads 0xFF000000. Every test starts with the `NEED_SUBMISSION()` macro, which calls GTEST_SKIP when that flag is set. The comment says the probe is there for an early checkout without the submission path. That reason no longer holds. The probe is now a liability: if drawing broke so that nothing reached the device, the whole parameterised suite would report skips under both "soft" and "gl" and stay green.

My fix is to delete the probe, the `skip` member and the macro, and let each test simply assert. I thought about keeping the probe but turning it into a hard failure in SetUp. That would duplicate what the first real assertion already checks, and it would add an extra scene to every test for no gain. Removing it outright keeps SetUp to fixture data only.

With the guards gone, the remaining split mostly shows how the file grew, not how the behaviour is organised. The draw test, the negative-source drawrect test and the untransformed drawrectlt test all check the same property: with no scaling, every texel lands on exactly one pixel. I merge them into one test, `UnscaledDrawsPlaceTexelsOnPixels`, with a header comment that names the cases. Those cases are plain draw (including alpha 256 showing nothing and a draw cut by the screen's edges), drawrect with a negative source start, drawrect cut by the storage's edge, and drawrectlt's integer halves. For drawrectlt I keep the odd-width case, where 3 / 2 truncates to 1 and the picture lands at 29,28. That is the case that actually shows truncation, so the even-width case at 28,28 adds little and I drop it. The scaling-and-rotation test, the triangle test and the draw-order test stay separate because each pins a different rule. They only lose their guard line.

The two offscreen tests also belong together. One checks that a texture scene's copy is opaque and drawable. The other checks that a bitmap scene makes a screen-sized copy. Both are about the same promise: an offscreen scene copies the screen-sized target with alpha 255, and the copy draws like any texture. The merged `OffscreenScenesMakeOpaqueDrawableCopies` first renders into a bitmap. It checks that the bitmap is recreated at kW×kH, that `g_screen.renderTargetActive` is cleared, and that `texture.frombitmap` of it redraws the source at 1,2. It then fills the source half-transparent, checks that the blended pixel has alpha 255 with red near 128, and checks that a small texture scene copies exactly that value.

One edge to watch is the order inside the merged offscreen test. The bitmap part must run before `src:fill(0x80FF0000)`, because the redraw there is compared against the original texels through `Placed`. I also drop the direct per-pixel reads of the bitmap's memory. The round trip through `frombitmap` and the screen picture already covers where the texels land, and another test checks the bitmap-to-texture copy of rows and alpha directly.

Other suites carry the same kind of leftovers, and they should lose them together. One is a "have bitmaps" skip in the Lua texture tests. Another is a "screen already exists" skip in the screen tests, which should reset to no screen instead of skipping. After this change, every TextureDraw case runs on both devices. A broken submission path then fails visibly in the unscaled test rather than disappearing.